Almost every test that needs a temporary archive file makes it in two steps: it names the file, then writes the bytes and asserts that the write worked. The pattern repeats across many suites and adds noise. A temporary file should be creatable with its contents in one step, and a failed write should still be reported along with the file's path.

The fault matrix also runs its short-write cases on a stream type described as having 32-bit positions only, but nothing checks this. The test should confirm that such a stream refuses a read and a write at 4 GiB.

Today `TempFile` takes only a stem. Each caller then does `ASSERT_TRUE(file.Write(...))`. This happens in the fault matrix, finalize, gaps, copy, hostile, stream and clean-invariant tests. I want a second constructor that takes the stem and the bytes, delegates to the stem-only one, and writes the bytes. A constructor cannot use `ASSERT_TRUE` to stop the calling test, so I use `EXPECT_TRUE(Write(bytes)) << p`. The path goes into the message so a failure points at the right file. The test then keeps running after a failed write. That seems acceptable, because the open or the reads that follow will fail and be reported too.

For empty files, I pass `fixture::Bytes{}` explicitly rather than a bare `{}`. An explicit type reads more clearly next to the stem and probably keeps overload resolution unambiguous. The plain `TempFile out("copy-target")` form still works for targets that start empty or are created by the code under test.

The second need concerns the `Change` loop in the fault matrix. When `fault == Fault::Short`, it sets `plan.narrow`, and the comment says this is also a stream type of 32-bit positions only. That claim matters: it means the short-write cases also exercise a stream that cannot reach past 4 GiB. Right after the open, I probe `ar->stream` with `StreamReadAt` and `StreamWriteAt` at offset `1ull << 32`. For a narrow plan, both calls must return false. The check is a single `EXPECT_FALSE(plan.narrow && (read || write))`, so the wide rows pass without being probed.

Reaching `ar->stream` needs the archive's internal layout, so the file must include `grf/archive.h`. The probe uses a one-byte read into `moved` and a one-byte write of "x". If either call went through on a narrow stream, it could change the file. That would corrupt the later comparison against `ExpectedOf(source)`, and the expectation failing would also show it. The test pins down two things: a narrow stream refuses both directions at exactly 4 GiB, and each rewritten file still holds the bytes it was meant to have.